The statistics window's cost chart gives every cost from 0 to the highest its own place on the axis. One card costing, say, 250 makes the chart hundreds of slots wide, and the common low costs get little room. The screen-reader description has the same problem: it reads out every empty cost up to the highest. Rare high costs should no longer swamp the chart or the spoken description. The highest cost should always carry a number under the axis.

Right now the header says every cost has its own place, and sizeHint multiplies HighestCost()+1 by kNarrowestCostSlot. CostSlot and the label code probably index costs directly as positions. Describe loops from 0 to HighestCost and emits BarText for each cost, so one outlier produces a long run of zero entries. The cause is that cost and position are the same thing. I could shrink the slots instead, but then the common costs get squashed. I'd rather split the axis. Costs below 100 stay contiguous from 0 up to the highest that has cards. If no cost reaches 100, they run all the way to the highest. From 100 on, a cost gets a place only if it has cards, after a break of fixed width. I'll keep the placed costs in a sorted vector, axisCosts_, rebuilt in SetCurve, and expose it as AxisCosts() so callers and tests can iterate it. SlotOf finds a cost's place by binary search and returns -1 for a cost with no place. CostSlot then returns an empty rect for it. PlacesBeforeBreak finds the first gap. sizeHint adds the break width only when there is a gap.

The description lists only the costs that have cards, then a range text giving 0 and the highest. Labels should number the highest cost and the far costs first, then thin the rest as before. Tests must iterate AxisCosts instead of 0..highest, and must check that the last label is the highest cost. A case with costs up to 64 checks that nothing breaks below 100. A case with 0–8, 120 and 250 exercises the break.